A Bool ZEValue can hand out its payload through getPtrValue(), and callers may write any byte there, for example 2 or 3. Today such a value behaves unpredictably. Reading a bool object that holds a byte other than 0 or 1 is undefined, so equality, conversion to int or bool, text output and hashing can disagree or misbehave. A Bool whose byte is anything but 0 should consistently read as true. It should compare equal to true and to any other non-zero Bool, and convert to 1. Any bool& handed out afterwards should refer to a valid bool.

Every read of a Bool payload goes straight through m_payload.boolean. That covers operator int() const, operator bool() const, operator== and, probably, other spots such as the payload word used for hashing and the text rendering. getPtrValue() exposes that byte as raw memory, so a caller can leave 2 in it. Reading a bool whose object representation is 2 is undefined behaviour. In practice, two such values can compare unequal, or "b ? 1 : 0" can yield 2, because the compiler assumes the byte is already 0 or 1. Normalising in getPtrValue() itself does not help, since the write happens after the pointer is returned.

So I read the byte itself. A private xBoolByte() copies the byte out with memcpy, which is defined for any value, and every reader tests it against 0. A matching xSetBoolByte() writes a byte back. I put a static_assert on sizeof(bool) being 1 so the one-byte copy is justified. operator bool&() is different because it returns a reference the caller will read as a bool. Before returning it, I rewrite the byte to 0 or 1 based on whether it is non-zero. That rewrite stays after the existing Int-to-Bool conversion and the type assertion. Equality compares the truthiness of both sides, not the raw bytes, so 2 and 3 count as equal. I also need to cover the other readers, xPayloadWord and xAppendText, and document the rule next to getPtrValue() in the header.

A test should store 2 and 3 through getPtrValue(). It should then check that the value equals true in both directions, that 2 equals 3, and that it does not equal false. It should check bool, int and toString() on a const reference. Finally, taking bool& should leave the underlying byte at 1.